Sending a top-ten row to the online list is handled inside the main game object, and it shares loose run state with everything else. The row sent is whatever row is selected when the timer fires, not the row the player agreed to send. One link address serves both the submission and the home-page link, so clicking the home badge while a send is pending can change what the browser opens. I want profiles and sending to stand on their own, so that they can be tested apart from a running game. The offered row and the built address should stay fixed until the send completes.

Today `Game::OfferToSend` asks whether to send, clears `run.WaitingForProfile`, and opens the profiles window if no profile exists or if the "ShowUser" option is "Yes". It then enables `main.ProfileTimer`. `ProfileTimerTick` waits until no profile is awaited and reads `run.SelectedRow`. From the stored points, check value and date it builds `run.LinkAddress`, falling back to `GameMonth` of the current date when the date is empty. If the result is not a web address it tells the player so. Otherwise it says "sending" and enables `main.SendTimer`. `SendTimerTick` calls `OpenLink` and then announces the score. `HomeLinkClicked` also writes `run.LinkAddress` before calling `OpenLink`.

The fault is in that shared state. `run.SelectedRow` is read when the timer ticks, not when the offer is made. Anything that moves the selection while the profile window is open therefore changes which row goes out. `run.LinkAddress` has two writers. If the player clicks the home link after the profile tick and before the send tick, the pending submission opens the home page instead. Both problems go away once the profile and sending code owns its own state. That code moves into its own class, which holds the host, settings store, language texts and speaker, and keeps `waitingForProfile_`, `offeredRow_` and `address_` as members. `OfferToSend` takes the row as an argument and stores it at the moment of the offer. `OpenLink` takes the address as a parameter. `OpenHome` passes the home setting straight through and never touches the stored submission address.

I could have kept these as `Game` methods and only added a separate field for the home address. That would leave the row problem in place and keep the code tied to a full game, which blocks testing it in isolation. The profile window code is already moving into the same class, so the waiting flag and the timers belong there too. The timers now live on the class's own view. The application version comes from the `kAppVersion` constant instead of `run.AppVersion`, and the check-value header moves to its new location under scoring.

`SendTimerTick` used to announce `ScoreText(state.Total())`. The new class has no game state, so that line cannot stay. Whether the caller should still announce the score after sending needs a look. I should not quietly drop it without deciding.

Several edge cases must keep their current behaviour. An empty stored date still falls back to the current game month. A non-web address still produces the no-online-address message and never enables the send timer. `OpenLink` still refuses any address that is not a web address, including the home setting. The profile timer still polls while a profile is awaited, and the profile is read at tick time, so one chosen a moment ago is the one sent. Every caller of the old `Game` methods has to change. The row selection must pass its row to `OfferToSend`, and the home badge must call `OpenHome`. The timer handlers in the game must forward to the new instance.

Tests should cover the following. Offer row 3, change any other selection, tick, and check that the address carries row 3's points and check value. Build an address, call `OpenHome`, fire the send tick, and check that the submission address is what opens. A non-web send setting should give the message and leave `SendTimer` off. A tick while waiting for a profile should leave the profile timer enabled and build nothing.